When the update server answers with a body that is not UTF-8 text, such as a stray 0xFF byte, a zero byte or a UTF-8-encoded surrogate, the HTTP transport reports that the update check could not be made. It drops the status code, so a 404 with binary junk looks like a connection failure. The server did answer, though. Its status should come through unchanged with an empty body, and a 200 like that should end up as "Invalid update manifest." rather than a transfer error.

Today the transport test expects "/not-utf8" and "/zero-byte" to come back with status 0, an empty body and the couldNotCheck error. Failing to decode the body is treated like failing to transfer it. That is the wrong category. The request completed and the server gave a status, so the user should hear what the server said, not that we could not reach it. A 404 whose body happens to be non-text should read as a 404.

I considered keeping the error and just filling in the status as well, but then the message shown would still claim the check could not be made. I also considered decoding leniently and passing replacement characters on, but I want anything that is not UTF-8 text kept out of the JSON reader entirely. The simplest contract is an empty body when the bytes are not UTF-8. An empty body is no manifest, so evaluation already lands on "Invalid update manifest." and no extra path is needed. The Response comment on body has to say that it is empty in this case. The oversized case stays as couldNotCheck, because there the transfer is cut off rather than completed.

For edge cases, a zero byte must still count as not text, or the string would end early. The sequence ED A0 80, a UTF-8-encoded surrogate, must be rejected as not UTF-8 even though a naive decoder might accept it. The test gets new fake server paths for the surrogate and for a 404 with a non-UTF-8 body. The new 200 rows expect an empty body and no error. For each such 200 with an empty body, the test runs evaluate on it and checks the invalid-manifest message. That needs Manifest.h included.